When the database connect fails, the log shows only the error code and the driver's message. It does not say why the login was empty or what the program tried to reach. A missing, empty or unreadable configuration file, or a file with no LOGIN entry, silently turns into an empty login that the server then refuses. An operator reading the log cannot tell a bad password from a broken configuration file, or see which ODBC data source or SQLite file was meant. Before connecting, the log should say why the configuration file gives no login. After a failed connect, it should name the target it tried.

Today `Session::dbOpen` looks up the login and the other values from the configuration file, calls the backend, and on a non-zero code writes "Datenbankverbindung fehlgeschlagen, Fehler: …" followed by the last driver diagnostic. When the file is absent, the lookup quietly yields an empty login. The existing test, `FailedConnectIsLoggedWithItsCode`, shows exactly that: two lines, then a refused login with user "". Nothing in the log says that the configuration was the real cause, or which data source the connect went to.

The cause is that `ReadConfigValue` returns an empty `ConfigEntry` both when the file cannot be opened and when no record matches, so its caller cannot tell the two apart. I do not want to overload that lookup. Its matching rule (skip only when section, key and number all differ) is loose, and other callers depend on it. Instead, I plan a separate check that opens the file itself. It reports the system's reason when open or read fails, "die Datei ist leer" when not even a section line can be read, and "kein Eintrag LOGIN" when no record has that key. To avoid two copies of the line parsing, I pull the record walk out into a shared helper that both the lookup and the check use. The check runs before the connect, so its line comes first in the log. It is gated on a backend `NeedsLogin`, because the SQLite backend never uses a login and would otherwise complain about a file it does not need.

For the target, I make the description a virtual on `Backend`. The default describes the ODBC side: either "die ODBC-Datenquelle 'X' (NET8 der Konfigurationsdatei)", or, when `net_` is empty, a text explaining that NET8 is missing, empty or longer than the limit. The SQLite backend overrides it to name its file and LADOMAT_DB, and appends the `stat` error when the file is not there. I pass a `Login` with an empty password so the description can never carry it.

The edge cases need care. A folder may open without error and fail only on the first read, so that read's failure must be turned into the system text ("Is a directory"). It must not be mistaken for an empty file. An errno of 0 should still read as something, so it maps to "unbekannter Fehler". A file with entries but no LOGIN needs the key-only scan. A file with LOGIN gives no pre-connect line at all, only the target line after the refusal.

Other code must follow. The test's `RenamingBackend` wraps a real backend, so it has to forward `NeedsLogin`; otherwise the wrapper would answer with the base class's default instead of the real backend's. The reconnect tests now need a configuration file with LOGIN, so the new line does not creep into their expected messages. The driver-message test and the missing-SQLite-file test gain the trailing "Keine Verbindung ueber …" line. I should also look at whether any other callers of `ReadConfigValue` rely on its exact return for a closed file.

The main test should run one session per case from a table: no file, an empty file, a folder, a file without LOGIN, and a file with LOGIN and NET8. Before each case it removes the config path and the log, so the cases stay independent. It checks the full message list in order: the reason line when one is expected, the two refusal lines, then the target line with either the "keine ODBC-Datenquelle" text or the named 'GZPROD' source.